When a second snackbar is requested while one is already on screen, the new text replaces the old one at once. Messages that arrive close together, such as a fiscal receipt success followed by a sync or print error, get overwritten before anyone can read them. Each snackbar should stay visible for its full time, and later ones should wait their turn.

Today showSnackbar sets the label text, shows and raises the label, relayouts, and schedules a hide after a file-local four-second duration. A generation counter makes sure only the most recent timer hides the label. So a new call overwrites the text and restarts the clock, and the earlier message is lost. I want a FIFO instead. If the snackbar is showing, the text goes onto a std::deque. Otherwise it displays straight away. When a snackbar's time runs out, endSnackbar either pops the next waiting text and displays it with a fresh timer, or hides the label. With only one timer pending at a time, the generation counter is no longer needed. I'm moving the duration into the class as a public kSnackbarTime so tests can advance by exactly that much.

Other paths still need a look. Something that hides the snackbar early would leave a timer pending while new texts display, and the queue could then advance early. The window test fixture needs a waitForSnackbar that advances the scheduler past other snackbars that are showing, because flows that emit several messages will now queue them. The navigator test should check that each queued text is still showing one millisecond before kSnackbarTime and that the next one replaces it exactly at kSnackbarTime. It should also check that the snackbar hides after the last one, and that a new request then shows immediately.